The keyboard test for the item catalogue's search box sets up its own X server every time it runs. It finds Xvfb and setxkbmap, starts a server, reads back its display number, loads the US English and Hebrew layouts, and tears the server down afterwards. This duplicates setup that the project's Python on-xvfb runner for keyboard_report_test.py should own, and it spreads process handling through a Qt test. The test should run only on the Xvfb that runner provides, skip cleanly when it is run any other way, and never touch the keyboard of the desktop it is started from.

Right now `initTestCase` does all the X server work itself. It looks up Xvfb and setxkbmap with `QStandardPaths::findExecutable` and skips if either is missing. It starts Xvfb with `-displayfd 1 -noreset -nolisten tcp` and ties the server's life to the test through `prctl(PR_SET_PDEATHSIG, SIGTERM)` in a child process modifier. It reads stdout until a newline arrives to get the display number, and runs setxkbmap with `us,il` through a small `Run` helper. Only then does it set DISPLAY, switch the window system to X11, and open the `XkbProbe`. `cleanupTestCase` terminates the server, and kills it if needed.

The need is to hand that job to keyboard_report_test.py on-xvfb, which already has to prepare an Xvfb with the two layouts. Having two places start servers means two places to keep right, and the C++ side carries process plumbing with one-minute waits that has nothing to do with what the test checks. There is also a risk worth guarding. If the test ever read DISPLAY directly, running it from a desktop session would switch the user's real keyboard between Hebrew and English.

So the test will read a dedicated variable, `TALLYSCAN_XVFB_DISPLAY`, rather than DISPLAY. DISPLAY is almost always set on a desktop, while this variable is set only by the runner. When it is empty the test calls QSKIP with a message naming the runner. When it is set, the test copies it into DISPLAY so the xcb platform connects there, sets the keyboard window system to X11 as before, and builds the probe from the same value. That keeps the window and the probe on one server. I considered keeping the in-process Xvfb as a fallback, but that would keep all the plumbing I want gone, and it would let two setups drift apart.

With this approach the skip no longer depends on whether Xvfb or setxkbmap is installed. That check probably belongs in the runner now, and I need to confirm the Python side verifies both tools and exports the variable. The runner also has to load the `us,il` layouts itself. The `kEnglish` and `kHebrew` indices, 0 and 1, assume that order, so the runner must apply the layouts in exactly that order. `cleanupTestCase` shrinks to resetting the probe and setting the window system back to none/offscreen. The server's lifetime becomes the runner's concern, so `sys/prctl.h`, `csignal`, `QProcess` and `QStandardPaths` can all go.

Beyond this file, the build or test registration probably needs a look. If the ctest entry runs the binary directly, it will now always skip. It should run through keyboard_report_test.py on-xvfb instead, or the skip should at least be intended and reported as one. I also want the header comment to name the runner, so someone reading a skip knows where to go.

The data-driven case itself stays the same: a Hebrew column picks Hebrew, a numeric column turns on Num Lock, and closing the box returns the keyboard to English. What I want to confirm is the boundary behaviour. Without the variable the test must skip cleanly, not fail. With it set, `probe_->Open()` must succeed against the runner's display. If the runner names a display that isn't up, that should show as a QVERIFY failure, not a hang.